The board, pointer and player are still placeholder stubs in the shell. Board initialisation reports success without building a board, the pointer is never really set up or released, and the localised in-game menu texts are never loaded. We need the real board and pointer wired into the game's startup and shutdown, and the board's texts loaded with the other record texts, so that play can run.

Right now this file gives empty bodies for the board and pointer. InitTPointer and InitTBoard just return 1, and ReleasePointerSprite does nothing. LoadTextsOfRecords is also empty, so nothing localised reaches the board. The header pairs these with dummy TBoard, TPointer and TPlayer structs. Those have to go now, since it will include the real pointer, board and player headers, and keeping the dummies would define those types twice.

InitTBoard now lives with the board code, where it calls InitBoard on game.board and game.setup. Its stub and declaration here must go, or it will be defined twice. InitAll will call InitPointer(game.pointer, game.setup), and ShutDownAll will call ReleasePointer(game.pointer), so the pointer stubs can go too. LoadTextsOfRecords becomes a call to LoadBoardTexts(game.board, game), which localises the continue, skip and abandon labels. This relies on the language already being loaded by the time it runs, which I probably still need to check in the startup order. A test should check that after LoadTextsOfRecords the board's texts match the Localise output for those keys.